Frames currently travel as raw byte buffers that follow a video header: rows stored bottom-up and padded to a row stride. Every consumer, including the display widget and the tests, has to flip and strip the rows back again. Captured frames should come out as ordinary top-row-first images at the wanted size, so they can be shown and checked directly.

Right now FrameScaler::scale takes a raw destination pointer plus a VideoHeader. It reads the width, height and rowStride from the header and writes source row y into frame row height-1-y, because frames are stored bottom-up. It also zero-fills the padding between rowBytes and the stride. The widget then copies each row back in reverse to get a top-down QImage. I'll have scale fill a QImage instead: its width and height come from the image, it writes row y at bits + y * bytesPerLine(), and nothing is flipped. QImage owns its padding, so the memset goes away. The rowBytes of width*3 still assumes three bytes per pixel, so the caller has to pass a Format_BGR888 image.

Callers and neighbours change with this. CaptureWidget::showFrame takes a QImage, and TestScene::draw probably does too. The scaler tests should check each pixel through constScanLine against the source pixel it comes from. They should cover an odd width, where the image pads its rows, a source with its own row padding, and scaling both up and down. The padding-is-zero checks go, because that padding is now QImage's business.